When a result is hovered in the print-result screen, its description line scrolls sideways inside a fixed window. Nothing checks that this line stays inside that window. Once it has scrolled past the start, or when its characters run beyond the configured length, glyphs could be drawn over the plates and the rest of the screen. I want the scrolling line reliably clipped at both its left and right edges, and a test that keeps it that way.

The existing hover test only checks that hovering scrolls the line and plays the voice after its wait. Nothing checks where the pixels land. ScrollAt turns the counter into a pixel offset and a count of dropped characters. I'm also tightening the supporting arithmetic at the same time. The dropped count is capped at INT32_MAX, fontSize_ is clamped to 1..256, and the message coordinates and sukima_ go through HoldCoordinates. Without that, a large counter or a wild setup value could overflow before any clipping happens.

For the test, I set messageLength to 5, scrollSpeed to 4 and messageSukima to 10, hover a result, and run 48 frames so GetScrollCounter() is 47. According to the test's comment, that puts the line 38 pixels left of its place, so it starts left of the left edge. Its five characters sit 32 pixels apart, so they also run past the right edge. Both edges are exercised at once.

Exact glyph pixels depend on the font, so I render the same screen twice, once hovered and once with the pointer moved to (700, 20) so GetHovered() is -1. Then I diff the two snapshots. Every changed pixel must fall inside x from 56 - 22 - 10 up to 56 + 12 * 6 and rows 484 to 484 + 2 * 22. I also require more than 50 changed pixels so an empty draw cannot pass. The comment's arithmetic ties these bounds to size 22 and spacing 10.